TarvoCam_Replay calibrates a recording only under TarvoCam_Calibrate's fixed settings: a board of 9 x 6 inner corners, ten views, and whatever frame size the source delivers. A recording made with a different board, or one needing more or fewer views, cannot be replayed. There is also no way to hold the run to a particular frame size. Users want to choose the board, the view count and the frame size on the command line (--board COLSxROWS, --views N, --size WxH). TarvoCam_Calibrate itself should behave as it does now.

Right now set_up_run writes 9, 6 and 10 into board_columns, board_rows and views_needed, then derives corners_per_view and board_size from them. A caller that fills in those fields beforehand has its values overwritten. The header comment even says the settings are "fixed by set_up_run". I don't want a second setup entry point. Instead, set_up_run keeps any value the caller set and falls back to named defaults (kDefaultBoardColumns, kDefaultBoardRows, kDefaultViewsNeeded) only for fields left at zero. Zero already means "not yet set" in this record, so TarvoCam_Calibrate keeps working without touching its own code. The header comments on the struct and on set_up_run need rewording to say this.

The frame size goes into a new field, requested_frame_size, where empty means "take whatever arrives". When it is set, set_up_run asks the capture for that size before the first read, then checks the first frame against it. On a mismatch it throws an ECameraError naming both sizes, before any view is taken or any file written. A calibration only holds at the size it was computed for, so quietly calibrating at some other size would be wrong. When no size is requested, the camera must not be asked anything.

Parsing belongs in the replay options. Values need bounds, and replay_usage must list the three options. The replay main copies the parsed values into the run before set_up_run. Tests should check three things. First, the size request comes before the first read, and a 640x480 source asked for 1280x720 fails with the exact message and leaves no intrinsics file. Second, without a request the only call is the read. Third, a caller-set 6 x 9 board with four views shows up in the transcript.